ValidUtf8 promises to return text that is valid UTF-8, but some broken input still comes back invalid. The old five- and six-byte forms (lead bytes F8 to FD) pass straight through. A customer pasted text containing one, and it was written into a workbook that the program's own reader then refused. Invalid bytes should each become the replacement character, with every maximal broken part becoming one U+FFFD, the way Unicode recommends and Python's "replace" decoding does.

Today ValidUtf8 returns valid text unchanged. Otherwise it hands the text to Convert with "UTF-8" as both source and target and U+FFFD as the replacement. That leans on iconv. iconv accepts F8 to FD lead bytes with their continuation bytes as characters and copies them out, so the result can still fail IsValidUtf8, and the output goes into saved workbooks.

I will decode it myself in a small loop instead of trying other iconv settings. The loop copies ASCII bytes. For a lead byte it picks the expected length: C2–DF means two bytes, E0–EF three, F0–F4 four. Each lead also narrows the allowed range of its second byte: E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F. This rules out overlong forms, surrogates and anything past U+10FFFF with no separate check. Then it takes continuation bytes while they fit. A complete sequence is copied. Anything else gives one U+FFFD and moves past exactly the bytes it consumed, so the byte that broke the sequence is read again on its own. C0, C1, F5–FF and stray continuation bytes get a need of zero, so each becomes one U+FFFD by itself.

The tests should pin the outputs to Python's bytes.decode("utf-8", "replace"). The cases are a lone FF before CRLF, an F8 sequence between Chinese characters, an FC six-byte form, overlong C0 AF and E0 80 AF, an ED A0 80 surrogate, F4 90 past the range, and a sequence cut short before a newline or a CRLF. Each case should also check that the output passes IsValidUtf8.